An FTP export request file can name a server, login and location, but it cannot say whether the transfer must use TLS. It also cannot say whether a server without TLS may receive the password in clear text. The unattended export has nobody to ask, so the request file needs to state both. Request files should accept "ftptls" and "ftpcleartext" set to 1, yes or true.

Today ReadFtpRequest clears the username, password and location and then walks the keys with ForEachKey. It keeps only ftpserver, username, password and ftplocation, and ignores any other key. The export step now wants a TLS requirement and a clear-text choice on each job. The record therefore needs ftptls and ftpcleartext booleans, and the reader must fill them. I reset both to false before the walk, next to the string clears. A reused RequestRecord must not carry a flag over from an earlier request, and leaving a key out has to mean no.

For parsing I could reuse ScanInt, but that only understands numbers, and people writing these files by hand will type "yes" or "true". So I add a small IsYes helper that lowercases the value and accepts "1", "yes" or "true". Anything else, including "0", "no" or an empty value, counts as false. I still need to check whether ForEachKey trims surrounding whitespace. If it doesn't, " yes" would read as false. Tests should cover both keys in mixed case, values that are not recognised, keys that are absent, and a second read of the same record resetting both flags.